Some assertions in the feed cell tests sit under an `if` with no braces, written as one-line or two-line conditional `EXPECT_*` calls. GoogleTest's `EXPECT_*` macros expand to their own if/else, so these unbraced uses can raise dangling-else warnings. They also read ambiguously. The test files should build without those warnings, and each conditional assertion should plainly belong to its condition, with no change to what the tests check.

The feed cell tests use unbraced conditional assertions in two places. In the follow-button test, an `EXPECT_GE` on `title.numberOfLines()` runs only when the drawn view's intrinsic width is greater than the frame width minus twice 10. In the picture-less post block test, a one-line `if (subShown) EXPECT_GE(...)` checks that the sub-description sits below the description. GoogleTest expands `EXPECT_*` into an if/else form, and the trailing `<<` message then streams into that expansion. Compilers can flag this as an ambiguous else, and a later edit that adds a statement under the `if` could quietly move it outside the condition.

I am putting braces around each assertion body and keeping the conditions, comparisons and messages exactly as they are. That fixes the warning without touching logic. Negating the condition and using `continue` would change control flow inside loops that run more code afterwards, so it is not an option. Merging the condition into the assertion would also not work, because the assertion has to be skipped entirely when the condition is false. The chat rooms snapshot test has the same unbraced `if (auto ad = ...)` pattern around `EXPECT_LE`, so it gets the same treatment. Other test files probably need a look for this pattern as well. Nothing new needs testing: the existing tests should pass unchanged and compile cleanly.